In ScriptedPeer::DataSendThrottled, the deadline check that reports how many bytes were sent is packed onto one long line with its return. It runs past the line width the surrounding code keeps to and is harder to read. I want it wrapped so it matches the file's style, with no change in behaviour.

Inside the throttled send loop, after the peer waits on WaitFor until the next due time or the deadline, whichever is earlier, it checks whether Clock::now() has reached the deadline. If so, it fails with a message built from the count in sent plus the text "bytes by the deadline". The condition and the return sit on one line that is much longer than the lines around it. Neighbouring guards like the slept and status checks stay on one line because they are short. This one needs wrapping.

I'm keeping it a braceless if, with the return indented on the next line. I'm not rewriting the message or pulling it into a helper, because the goal is layout only. The comparison stays greater-or-equal and the Fail text stays the same, so no test should change. Existing tests that hit the deadline path should still see the same failure string. Other long lines in the file might deserve the same treatment, but I'd need to check them separately.